Constant-quality mode still codes as it goes. It picks its transform levels from a fixed look-ahead at the start of the input and its geometry from that start too. If the material gets much louder later, that part is clipped, and a long input gets a geometry that only suits its opening. I want quality mode to behave like bitrate mode: hold the input until finish(), then choose the geometry and levels for the whole input. Memory must stay bounded and no stray files may be left behind. The tests and documented behaviour should say that both modes work this way.

Today the two modes work differently. Bitrate mode keeps the input in a nameless scratch file and codes nothing until finish(). Quality mode chooses its levels after looking at levelsLookAhead values (1 << 19) and then streams. Its fitsLevels check takes a headroom argument, and streamedHeadroom (0.9) treats stage-1 values above that share of the range as clipped, to leave room for later material. Because quality mode streams, onDecoded can fire from inside write(). That is why the failure test has a "callback_throws_in_write" case, and why one loop carries the comment that a given geometry makes coding start at once. The many-windows test only covers bitrate mode.

The problem is that the look-ahead is a guess. Anything that grows louder after it is clipped in the stage-1 values, and the geometry is fitted to the opening rather than to the whole. Bitrate mode already has the machinery that fixes this: the scratch file and reading the input back in windows. So the clean route is to put quality mode on the same path. A larger look-ahead or more headroom would only move the limit, and extra headroom costs precision on every input.

Analysing the whole input for levels would be expensive, so fitsLevels changes. It always analyses the start (levelsStart). Later segments are analysed only when they are louder than every segment of the start, in peak or in energy. Quieter segments are assumed to clip no more than the start did. With that, streamedHeadroom goes away and only clippedShare stays.

Several things follow. onDecoded now fires only inside finish(), so a callback throwing from write() can no longer happen. I drop that failure case rather than keep a test that cannot trigger, and the remaining finish-time cases still show that a failure is final and commits nothing. The comment about a given geometry starting coding at once is now wrong, since even with geometry(4, 32) nothing is coded before finish(), so it goes. The header documentation has to change as well. The EncoderSettings comment should say that both modes wait in a scratch file (2 bytes a value), with bitrate mode adding a second scratch file for the analysis. toFile should say the stream is written in finish(). onDecoded should say it is called from inside finish() only. Progress in quality mode needs a weight for choosing the geometry against coding, so that finish() reports movement before the first decoded samples.

The many-windows test becomes a loop over bitrate(120) and quality(5), with a SCOPED_TRACE naming the mode. In each mode it pins down these points:
- Writing in 70002-value pieces gives the same bytes as a single encode.
- Before finish() the directory holds only the output's temporary file, and afterwards only x.acm, so the scratch file never appears.
- The stream decodes to the predicted samples, the reported SNR matches the decoded output, and no samples wrap even with the loud noise placed well into the input.
- Progress is sorted and ends at exactly 1.

I tighten the first progress report to strictly greater than zero, probably because the first report in finish() now comes after some work is done in either mode. Progress must also move before coding starts. Bitrate mode keeps its existing demand of more than 10 reports before the first decoded samples. Quality mode's geometry stage is shorter, so there I only require at least one report before coding.